The recalculated report currently covers only the estimate. When the user has entered experimental measurements, such as an H/V curve file with f0, its sigma, A0, the window count, the SESAME criteria and measured longitudinal and transverse building frequencies, none of it reaches the text. The report should gain a fourth section after the conclusion, titled and underlined like the others, that describes the measurements and compares them. The verdict panel should show the measured comparison and say it is measured, while the estimate's own panels stay as they are. This must work identically under Italian and English locales.

Right now the report test checks only the estimate. rapportoNtc2018 compares the text byte for byte against a stored file and expects two underlined titles. On the value side, RisultatoVerifica already carries a list of confronti, but the report never writes them out. The verdict panel also has no way to tell a measured comparison from an estimated one. So I plan to keep the measurements in the result as given, add a helper that says whether any comparison rests on a measured frequency, and have verdettoMostrato pick the most severe measured verdict, in the order SI, then incerto, then NO. The report function then appends a section titled "4.VERIFICA CON DATI SPERIMENTALI" after the conclusion.

I don't want to fold this into the existing conclusion or overwrite the estimate's panels. The user should see both results side by side, so the estimate keeps its panel 3 ("diff.=68 %") and panel 4 becomes the measured verdict. Numbers go through numeri::mostra with the locale, which is why the test runs under both it_IT and en_US with separate golden files. There are a few edge cases in the section text. The source line depends on whether fileCurva is empty. The ± part appears only when sigma is present. SESAME is printed only when both counts are present. When f0 is missing in the normal variant, the text falls back to the estimated Ft. A comparison that carries an error prints that error.

The test should fill in a full set of measurements: a curve file, f0 with sigma, A0, the window count, SESAME counts, and both building frequencies. It should check the whole text against misure_avvio.it/.en and expect three underlines, the third exactly covering the new title. Panel 4 should read "misure: incerto" with a grey disc, and panel 3 should stay unchanged. The PannelliProva setup probably needs a check to confirm it records index 4.